The child count that runs before a GEDCOM import can disagree with what the import then links. Where a family's or person's reference holds letters beyond ASCII, the counter compares the raw bytes of the line. The reader, however, stores such lines in the system's stored form first. So two spellings the import treats as one reference (in a UTF-8 file, an "é" given once in UTF-8 and once as a code-page byte) are counted as two. The count should take each narrow-file reference as the reader stores it, so its figures and its limit check match the import.

Today ChildCounter takes only a limit. CountGedcomChildren takes the reader's encoding as a bare int, and it uses that only to choose between byte-by-byte reading and the Utf16Narrower. A CHIL, HUSB, WIFE or FAMC pointer, or the reference of an INDI or FAM record line, becomes a key straight from its bytes through keys_.Key. The reader does something else with a line that is not all ASCII. An ANSI file whose code page differs from the system's is re-encoded. A DOS or undecided file may be read as UTF-8, Windows or DOS line by line, and the result is stored. Two byte sequences that differ can therefore end up as the same stored text, and so as the same reference in the import. The counter keys them apart, so a family's children or the person count drift from what gets linked.

I want the counter to store such a line exactly as the reader does, and I don't want to copy the rules. The rules now live as private members (DecodeByBytes, StoreFromWide) and depend on reader state. So I'll lift them into a free function, StoreGedcomLine. Its settings come in a small value, GedcomLineDecoding, which the reader hands out through LineDecoding() once the encoding is known. The counter then asks the same function, and the two can't disagree. Writing a separate normaliser inside the counter, for example decoding every reference to wide text and comparing that, would be simpler locally. But it would agree with the import only by chance, mostly on code-page choice.

UTF-16 stays as it is. Those lines come through the counter's own narrowing, and the narrowing already keeps distinct references distinct. So the counter only stores lines when the encoding is neither UTF-16 nor UTF-16BE, and only when a line has a byte of 0x80 or above. ASCII lines, the vast majority, keep their current path untouched. The counter has two fast paths. One is the level-1 pointer line. The other is the level-0 INDI/FAM record line, which checks the text between "@" and the blank. Both build keys directly, so each one falls back to ReadLine when the reference it would key has a high byte. ReadLine then runs the stored conversion first, if StoreGedcomLine reports that the bytes don't stand as they are. After that it splits the stored text as before. For ANSI files whose code page is the system's, the function returns false and the raw bytes stay in use, which is right because they already are the stored form. Scratch buffers for the stored text and the wide text live in the counter so each line doesn't allocate.

Some things are still open. The stored text may differ in length from the raw bytes, so anything downstream of ReadLine that refers back to raw positions needs a look. I also need to check that the ANSEL case, where marks are handed on from a previous line, behaves the same through the free function as it did inside the reader.

Beyond this, the header of the child-limit file has to include the line header. The signature changes from an int encoding to a const GedcomLineDecoding&, and every caller must pass the reader's LineDecoding() after DetectGedcomEncoding. The reader's StoreWide keeps its ASCII loop but calls StoreWideText with SystemCodePage. The GedcomLineDecoding constructor defaults to the system's ANSI code page for both fields.

A test should open the generated text with a real GedcomLineReader and take its decoding. That way the counter is fed exactly what the import would use. The odd-family generator should spell a parent's or family's reference in a UTF-8 file ending in "é", sometimes as UTF-8 and sometimes as the single byte the import stores for it. The counts and person figures should still equal what the import links. UTF-16 and code-page files should keep passing unchanged.